When kaopt prints a warning while its progress line is showing on a terminal, the warning text gets mixed up with the half-drawn "loading NAME  42%" line. Warnings should appear on clean lines of their own, and the progress line should come back on the next report.

Today kaProgressLine draws its line in place with \r and only clears it in end(), when a stage finishes. The header already promises that the line is erased before anything else is printed, but the warning path never knew about it. keep() in the warnings code writes straight to stderr, so a warning lands on top of whatever width the line last drew. I want the warnings module to offer a single hook that runs before it prints. The progress line installs the hook while it is listening and restores the previous one in its destructor. That way the warnings code does not depend on progress. I could call the progress line directly from keep(), but that would tie core to the listener. I will split erase() out of end() so the hook clears the drawn width without dropping the stage name. Then the next report() redraws the same stage. Silenced warnings and warnings that are kept but not printed should not erase anything.

The test captures stderr around a kaWarn call. It checks that stderr holds exactly "WARNING: a shorter line\n" and that the visible line is empty afterwards. It then reports 6 of 8 and expects the truncated stage name with "75%" drawn again. It also calls kaTakeWarnings so the kept warning does not leak into later tests.